On a sale's items screen, when I open the refund dialog and type 0, a negative number, nothing at all, or an amount too small to come to a paisa, pressing Issue closes the dialog as if it worked. No refund is recorded and nothing says why. The dialog should stay open, the mistake should be explained beside the amount field as "Enter an amount above 0", and nothing should be stored. Amounts above the sale's total should still be capped at that total.

Today the refund dialog takes "0", "-5" and "" and closes. The existing test even expects that `issue(screen)` succeeds for each of them and then only checks that the route is still the items screen and that no RETURN row exists. So the user gets silence: the dialog vanishes, no refund appears, and they cannot tell whether they typed something wrong. Because it closes, the test has to click the row and reopen the dialog on every pass. I want the refusal at the field instead, the same way the payment dialog now refuses bad amounts, with the same wording, "Enter an amount above 0". That way both money dialogs read alike. The dialog should stay visible, and a `refundAmountError` label should become visible with that text.

The edge case I want covered is "0.001". It parses as positive, but it probably rounds to nothing once it is treated as paise, so the check has to run on the amount that would actually be issued, not on the raw typed number. Blank input should count as zero and not as unreadable. The test opens the dialog once and loops over all four inputs. For each it clicks `issueRefundButton`, processes events, and pins down that the dialog is still visible and that the error label is shown with the exact text. After the loop it checks that the screen is still current and that no RETURN was stored. The over-cap case stays as it was: typing 150 against a 100 sale still issues "Refund of ₹100.00 issued.", now from a freshly opened dialog without the extra row click.